Scrollable cursors cannot fetch today. When a statement's cursor is not forward-only, SQLFetchScroll fails with "function not supported" (HYC00), so applications that ask for a static cursor, or call SQLExtendedFetch, cannot move by rowsets at all. Where the cursor library serves the connection, static cursors should fetch next, first, last, prior, absolute and relative rowsets, filling the bound columns, the rows-fetched count and the row-status array as ODBC requires. Forward-only fetching must behave exactly as it does now, and the driver's reported cursor capabilities should match what it actually serves.

Right now StmtFetchScroll checks that the statement is executed, works out whether the cursor is forward-only, and for that case hands off to StmtFetchRowsetForward. Every other cursor falls through to StFail with ERR_FUNCTION_NOT_SUPPORTED, and a comment there says the scrolling engine does not exist yet. The offset parameter is not even named, because nothing uses it. I am writing the scrolling side in its own source file. It will move the cursor through the cursor library, with its before-start and after-end rules, and then fill the application's bound rowset. That file needs two things that are private here today.

The first is the binding rebase. RebaseBindings sits in the anonymous namespace. It walks the ARD records from 0 up to DescRecCount. For each column that has both a binding and a record, it points the data, indicator and octet-length pointers at the record's pointers plus *bindOffsetPtr, for whichever of those the record has set. It returns early when there is no ARD or no bind offset pointer. A scrolling fetch has to honour SQL_ATTR_ROW_BIND_OFFSET_PTR in the same way, so I will move it out of the namespace, name it StmtRebaseBindings to match the other exported statement helpers, declare it in the internal header, and point StmtFetchForward and StmtFetchOne at the new name. Its behaviour stays the same.

The second is the rowset fill. StmtFetchRowsetForward currently reads the rows-fetched pointer from s->rowsFetchedPtr and the status array from the IRD's arrayStatusPtr. SQLExtendedFetch takes its own rows-fetched pointer and status array as arguments and must not write through the statement attributes. The ODBC 3 scrolling fetch also wants a temporary status array when the application has none. I could save the statement's pointers, swap them and restore them afterwards, but that is fragile across error returns. Instead I will split the body into StmtFetchRowsetInto(s, rowsFetched, status). StmtFetchRowsetForward becomes a one-line wrapper that passes the statement's own pointers, so the forward-only path keeps the same inputs.

For edge cases, both pointers may be null. A null rowsFetched still falls back to the local counter, as the current code does, so *fetched = 0 is always safe. A null status skips the SQL_ROW_NOROW initialisation loop. The IRD may also be absent, and then the wrapper passes null for the status. The 64-bit offset now travels to StmtFetchScrollable unchanged. Clamping it to 32 bits for the cursor library is the scrolling side's job, not this function's. The ERR_FUNCTION_SEQUENCE check still runs before any dispatch, so an unexecuted statement behaves as it does now.

Beyond this file, the internal header needs declarations for StmtRebaseBindings, StmtFetchRowsetInto and the scrolling entry points. The API layer needs an ST_ExtendedFetch that routes into the scrolling code. SQLGetInfo and the cursor-type attribute should report static scrolling only where the cursor library serves the connection, and should change any other type to the nearest one served (01S02). Bookmarks are not served yet. I still need to check how forwardOnly is decided above the dispatch, so that a static cursor really reaches the new path.

Tests should cover several things. A forward-only SQLFetch or SQLFetchScroll(NEXT) must still fill rowsets, counts and statuses as before. A static cursor must answer FIRST, LAST, PRIOR, ABSOLUTE and RELATIVE with the right rows, and return SQL_NO_DATA before the start and after the end. SQLExtendedFetch must write to its own arguments and leave the statement attributes untouched. A bind offset must be applied on scrolling fetches too. The capability test must accept either answer, depending on whether setting SQL_CURSOR_STATIC sticks.